In the R210 personal function window, a layout that lacks the 'Bccl' button is not refused when the window is built, the way a missing pane or sub-control already is. The window opens normally and only throws a nil-pointer error later, when the user presses Return. A damaged layout should be caught while the window is built, with the same nil-pointer error. Return should never be the first thing to discover the missing button.

Today, building the window checks a set of panes: 'Pmpv', 'Ppct', 'Ptev', 'P20a', 'P23b', 'Bapp', 'Bsva', 'P06F', 'P04a', 'P25g' and 'P01f'. If any of them is missing, CreateWindow throws err_NilPointer. 'Bccl' is not in that set. It is probably looked up only when the key handler wants to click it, so a layout missing it opens fine and HandleKeyPress with Return (message 13) throws err_NilPointer. The test pins exactly that: it hides 'Bccl', opens the window and presses Return. That is a late failure in the middle of use. I want 'Bccl' to be named in the window's list of controls and resolved at build time, like the others, so that Return can rely on it being there. I could make Return quietly skip a missing button instead. But that would swallow a damaged layout rather than reject it, and it would behave differently from every other required pane.

For the test, I add 'Bccl' to the panes passed to ExpectEachMissingPaneThrows over layouts 2100 to 2105, so hiding it must make CreateWindow throw. The Return-key case has to go: with 'Bccl' hidden, Open() can no longer succeed, so that scenario cannot happen. I update the comment above the test to match. The Return handler probably still needs a look, to confirm it uses the control found at build time rather than searching again.